Several source files in the dialog layer are inconsistently formatted. Many short guards and single-statement branches put the condition and its body on one line, while nearby code breaks them onto separate lines. This makes diffs noisy, makes it awkward to set a breakpoint on just the body, and lets style drift further with every edit. I want the item code, the list and tree helpers and the C-style wrappers brought to one consistent layout, with every conditional body on its own line and long call arguments wrapped sensibly. Behaviour must not change at all.

In this file the Item class and CompoundItemObserver follow a compact habit: an if with a short body sits on one line. Examples are the constructor's call to NoteMissingItem when Find returns nullptr, the early return in the destructor when IsLive(panel) is false, and each setter's "if (ItemState* s = State()) s->field = value". AttachObserver already breaks the outer declaration-if onto its own line but keeps the inner std::find check on one line with its push_back. So the file mixes two styles, sometimes inside the same function.

There is no logic problem here. The issue is consistency and readability. A guard and its action on one line hide the action at the end of a long row. Some of these rows run well past a comfortable width, such as DetachObserver's erase-remove. A debugger also cannot stop on the body separately from the condition. The other files I'm touching have the same pattern: the list helpers InsertRow, DeleteRow and Select, the tree helpers Node, WalkInTreeOrder and TreeView::DeleteItem, and the Addressed, ForItems and SetValue wrappers. The fix should be one uniform pass rather than piecemeal edits.

I'm choosing to move each body onto its own indented line without adding braces. Adding braces everywhere is the other obvious option, but it would roughly double the churn and start a separate style argument. None of these ifs has an else, so the dangling-else risk that braces usually guard against doesn't arise. The nested ifs in AttachObserver stay correct: the inner if is the sole statement of the outer one, and push_back is the sole statement of the inner one. The declaration form "if (ItemState* s = State())" keeps s scoped to the same statement, so moving the body down a line changes nothing about lifetime or visibility.

Elsewhere the same rules have a couple of consequences. SetValue's lambda argument to ForItems gets reflowed: the call arguments go on their own lines, the lambda body is indented one level deeper, and the hasEntries range check gets its return on a separate line. In the other direction, DGSetItemText's lambda is short enough to collapse onto one line. That is deliberate, because the goal is consistent line breaking by length and structure, not "always expand". Range-based for bodies such as the selection index adjustments in InsertRow and DeleteRow, and the all-items loop in ForItems, follow the same one-statement-per-line rule.

The main edge case to watch is accidentally attaching a following statement to a brace-less if when splitting lines. For example, in the destructor the early return must stay the only statement governed by !IsLive(panel). The handles lookup and erase must still run unconditionally after it. The same care applies to CompoundItemObserver::DetachFromAllItems and to Deselect in the list helpers. I also must not touch any expression. The conditions must stay character-for-character identical, such as RowInRange's bounds, the value < 1 || value > entries.size() check, and DG_LIST_TOP/DG_LIST_BOTTOM handling.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass untouched, and that is what confirms the pass was purely cosmetic. The cases most worth having covered are the ones most exposed to a mis-split guard. One is destroying an Item after its panel is gone, which must return early. Another is operating on an item id that Find cannot resolve, which must note the missing item and do nothing else. The last is row insertion and deletion shifting selection indices correctly. If the project runs a format check, it should now report these files clean.